Binding values on a prepared query slows down badly as the number of bindings grows. Each new binding checks whether it replaces an earlier one for the same slot, so binding many variables costs far more than it should. Binding should stay cheap at any count.

PreparedQuery keeps its bindings in bindings_, a vector of slot-and-term pairs. The copy made for each new binding has to find any existing entry for that slot so it can replace it. That lookup is a linear search, so building up many bindings is roughly quadratic. I plan to add binding_of_slot_, a vector indexed by slot that gives each binding's position in bindings_, with kUnbound marking slots that have none. It is only built once there are too many bindings to search, so the common case of a few bindings pays no extra allocation. I prefer this to a hash map, or to replacing bindings_ with a per-slot array, because bindings_ keeps its current shape. Code that iterates it probably needs no change.

The implementation has to keep the index in step with bindings_ on every copy and every replacement. It must also size the index to the highest slot seen, and no real slot may equal the maximum uint32, since that value is reserved for kUnbound. Tests should check four things: rebinding the same slot keeps only the latest term; results match whether the count is below or above the threshold; a copy leaves the original query's bindings untouched; and a large number of bindings stays fast.